For unattended runs, such as a nightly job whose output goes to a system journal, the sweep command is awkward to use. A journal only needs the summary and the changed addresses, yet every address is printed. Progress lines appear only when standard error is a terminal. There is no file of the sweep's counts for a monitoring system to collect. Old dated copies and reports pile up until someone deletes them by hand. I want `--brief`, `--progress`, `--metrics FILE` and `--keep DAYS`, with clear errors when the values are bad or when these options are combined with ones that contradict them.

Today the option parser has one numeric parser, parseHistoryDepth. It accepts only decimal digits, at most 9 characters, and rejects anything above kMaxHistoryDepth. It also has parseReport, which takes one value for --report and rejects an empty file name. Flags without a value live in kFlags, and options with a value live in kValueOptions. checkCombination already refuses --quiet together with --verbose or --ping-lines. None of this covers the four new needs.

--keep needs the same "whole number from 0 to a bound" rule as --history, only with a different bound. Copying parseHistoryDepth would duplicate the digit filter and the length guard. So I am turning it into parseCount, which takes the upper bound as a parameter, and --history passes kMaxHistoryDepth into it. The 9-character limit stays, so std::stol never sees a value that could overflow, and a leading minus sign is rejected by the digit check. For the upper bound of --keep I am choosing 36500 days, a hundred years of daily copies: anything longer is almost certainly a typing mistake. parseKeep goes through takeValueOnce with a new keepGiven field, the way --history uses historyGiven, so a repeated --keep is caught. Its error message names the range and echoes the rejected value.

--metrics is also a file name that must not be empty, which is exactly what parseReport checks. So I am moving that logic into takeFileName, which takes the option name and builds "option NAME needs a file name" from it. parseReport and parseMetrics then become one-line callers. This keeps the --report message text the same as before. --brief and --progress are plain booleans, so they go into kFlags, each with only a long name.

Next come the combinations. --brief asks for the summary and the changed addresses only. That conflicts with --quiet, which asks for less, and with --verbose or --ping-lines, which ask for more. The error names whichever of those is set, checked in that order. Because the existing check for --quiet with --verbose or --ping-lines runs first, a command line with all three will report that older conflict. --list-sheets sweeps nothing, so --brief, --progress, --metrics and --keep mean nothing beside it and get a single error. For --keep I test keepDays >= 0 rather than keepGiven, since -1 means "not given" and 0 is a real value (prune everything older than today).

Other parts of the project must change too. CliOptions needs metricsPath, keepDays defaulting to -1, keepGiven, brief and progress. The sweep command has to act on these options: --brief selects no per-address output during the sweep, the terminal view takes the progress flag, and the metrics path is checked before the sweep so it cannot be unwritable or overwrite the workbook or today's dated copy. Pruning after the sweep and writing the metrics file also belong there. The help text probably needs the four options added, which still needs a look.

Tests should pin down the following. --keep 0 and --keep 36500 are accepted, while 36501, an empty value, -1 and non-digits are rejected with the range message. A second --keep is refused. --history still behaves exactly as before at its bound. --metrics with an empty value gives "option --metrics needs a file name", and --report gives the same message as before. --brief with --quiet, with --verbose or with --ping-lines names the right partner. --list-sheets with --keep 0 is refused, which proves the >= 0 test.